The transcript test for command-line mistakes does not exercise the simulate command. Bad simulate invocations should get a clear diagnostic in the recorded transcript: unknown interface, negative or missing latency, unsupported baud, out-of-range timeouts, unknown chip or protocol, bad TCP address, missing car file, extra arguments. Then regressions in argument validation show up.

CommandLineMistakes in the CliTranscripts suite runs a list of command and argument pairs through cli.Run and records the output. It already covers vehicle misuse such as a missing subcommand or an unknown name like "Nulle", but nothing feeds bad input to simulate. So a change in how simulate reports bad options, or a case where it wrongly accepts one, would go unnoticed.

I'll add one simulate entry per kind of mistake rather than one catch-all case, so each validation path gets its own transcript entry: an unknown interface (elm329), latency that is negative and latency with no value, baud 4800, ecu-latency 60001, adapter-timeout 3, an unknown chip v2.1, protocol "A" and protocol "12", an unusable TCP target, a car file built with temp.File that does not exist, and a stray positional argument. The bounds these values probably fall outside still need checking against the simulate parser. The recorded transcript needs regenerating so each message is pinned. Each entry should produce a diagnostic rather than start a simulation.